Updating drawings from a game's online source and importing drawings from a CSV file both do the same thing once they have the text. They ask whether the game's highest numbers may be raised, import, recover from errors, and refresh the window. Today each path carries its own copy of that logic. The copies can drift apart: a fix to the range-widening rollback or to the error messages in one path does not reach the other. The two should behave alike, with only their wording and import options differing.

In updateDrawings, after writing the drawing source, I have a whole block that builds ImportOptions with the source's draw and skipKnownDates. It defines a WidenRange lambda that confirms with the player and stores a widened TLottoInfo, remembering the previous info in beforeWidening. It then calls importDrawingsCsvText and handles three failures. An ImportError gets the message plus "The drawing file is unchanged." A bad_alloc gets a memory message naming source.address. Any other exception restores beforeWidening, calls host.drawingsChanged and shows e.what(). importDrawings in the other file has a near-identical block. The differences are wording, the import options, a progress callback, and hiding the progress window before the question.

The plan is a shared helper, importFromWindow, fed a WindowImport that carries what differs between callers. That is the trailing "unchanged" sentence, the memory text, the ImportOptions, an optional progress callback, and an optional hook run before the widening question. It returns an optional ImportSummary: nullopt when an error was already reported, otherwise the summary. Each caller keeps its own summary text. Here that is updateSummaryText, shown only when the summary exists and is neither cancelled nor declined. Error strings now get joined with a space by the helper, so my memory text must end without the "unchanged" sentence. I fill only unchanged, memoryText and options here. Progress stays empty and beforeQuestion stays unset, as before, since the update had neither.

The header for the import code has to declare WindowImport and importFromWindow, and I need to include it. Tests should cover several cases. An ImportError and a bad_alloc during update still give the same message text as before. A declined widening or a cancelled summary shows no information box. A generic exception after widening restores the prior lotto info and calls drawingsChanged, which I should confirm the helper still does. skipKnownDates still skips drawings whose dates are already known.